Every MapSide object carries a capacity count and a cached wildcard-slot mask next to its pattern data, and one is kept for every side of every mapping. I want the object itself to be smaller, with no change in behaviour. Block reuse across repeated parses, copying into caller-supplied blocks, and the slot-mask answers must all stay the same. The capacity arithmetic should also no longer rely on 32-bit counts.

Today a side holds a uint32_t capacity_, nonzero only when it owns its block, plus a uint32_t slotMask that Parse fills as it meets each wildcard and CopyFrom copies over. Neither value is needed per object. The capacity matters only when the side owns its block, so I can put it in a size_t header at the front of that block, keep bytes_ pointing just past the header, and track ownership with a bool owned that fits beside the other small fields. Parse reads the header with memcpy, which avoids alignment assumptions. Limit and capacity become size_t, so 2 * limit is no longer a 32-bit product. The slot mask can be recomputed on demand by scanning the elements from literalPrefixLength to end and OR-ing in the slot of each non-literal element.

One Release() replaces the three separate delete paths. It frees from bytes_ - kHeader only when owned, and it resets bytes_ to kEmpty and owned to false. That matters in CopyFrom, where the side ends up pointing at a caller's block it must never free. SlotsSetBy now calls SlotMask() on both sides. Callers that treated SlotMask() as a cheap accessor probably need a check for hot loops. Tests should cover: a reparse with shorter text that reuses the block, a longer one that grows it, CopyFrom after Parse, destruction of never-parsed and copied sides, and SlotMask results equal to the old cached ones.